The record views (the Log view, the Current Formula view) each hold a reference to the whole main window, so they cannot be built or tested without it. They should depend only on the handful of things they ask of their host. One of those things is the device window's mixer panel, with its formula-loading and mix-in-progress calls.

Today `PanelHost` is a plain `QObject` wrapping the mixer control. Callers reach `setFormulabyXML` and `mixInProgress` only through the concrete class, and that means going through `frmMain` to the device window. Views like `frmLog` and `frmCurrFormula` keep a `frmMain&` and call `clickTool`, `reportServices` and the rest on it directly. That ties every view to the main window's full header. I am splitting out a host interface in view_host.h. `frmMain` implements it and hands out a `MixerPanel*` through `mixerPanel()`. For that to work, `PanelHost` has to be a `MixerPanel`, so it inherits the interface and marks those two methods `override`.

I could instead have had `mixerPanel()` return `PanelHost*`. But then view_host.h would pull in the Qt control wrapper, and a test fake would need a real `PanelHost`. A tiny abstract class is easier to stub. Semantics stay as they are: `setFormulabyXML` still returns false when a mix is running or the XML won't read, and a null control still makes every call a no-op. `frmMain::mixerPanel()` returns null when there is no device window, so callers must check for that. I still need to confirm which other views construct with `frmMain&`. A test should drive a view against a fake host and panel, and check that the busy panel rejects a formula.